The traffic tap's transaction methods use PascalCase names (BeginTransaction, RequestSent, ReplyStarted, EndTransaction), which clash with the camelCase style used elsewhere in the project. They should be renamed to camelCase so the API reads consistently, and every caller, including test helpers, should keep working.

This helper, Transact, drives a TTrafficTap through one exchange. It opens a transaction with a fixed request buffer, marks the request as sent, and marks the reply as started only when the verdict is not TrafficVerdict::NoReply. It then closes the transaction with either the seven-byte reply or a zero length, plus an error message in the no-reply case. The tap's methods are being renamed to camelCase, so the old PascalCase calls here will stop compiling once the tap class changes. I only change the four method names. The call order, the heard condition, the buffer sizes and the Russian error string stay exactly as they are, so the test keeps the behaviour it pins down.

Other places probably call these tap methods as well, such as the port or transport code and other tests. Those need a search and the same rename. Any mocks or overrides of TTrafficTap also need to match. I don't want to leave old-name wrappers behind, because that would keep two spellings alive. Existing tests that use this helper should pass unchanged, which is the check that the rename has no effect on behaviour.